The settings loader turns each buffer placement string from the config (host/device fields and distributions) into a memory-type enum and throws the string away. Logging and reporting need the placement names exactly as the user wrote them, so the loader should keep them too.

In the SettingsConfig constructor I read four placement strings from the YAML buffers section: host fields, host distributions, device fields and device distributions. The loop maps each one through enum_map into buffer_types[i] as a memoryType. After that the original text is gone. Any later message would have to turn the enum back into a name, and there is probably no reverse map for that. Because enum_map is indexed with operator[], an unknown string also quietly gets a default entry, so the enum alone may not show what the user actually typed.

I'll widen the loop body so it also stores placements[i] into a parallel buffer_type_names array, using the same index order as buffer_types. That needs a four-element std::string member declared in the header next to buffer_types, and probably a getter wherever the logger or reporting code reads it. A test should load a config and check that each name matches its YAML value and sits at the same index as its enum.